At very small Q the Debye term for a pair comes out wrong. When Q r or sin(Q r) times p drops below the smallest normal float, the quotient loses most of its bits. Q = 1e-45 gives 0.0149 where the term should be 54.86. The term should equal the prefactor p at these values, as it does at Q = 0.

Today sinc_term returns p only when x = q·r is exactly zero. For any other x it computes sin(x)·p in float and divides by x. When x is subnormal, or the product s is subnormal, that number carries only a few significant bits. The quotient is then noise; Q = 1e-45 gave 0.0149 for 54.86. In float, sin(x)/x has already rounded to 1 long before x gets that small, so the correct answer there is simply p.

I could widen the exact-zero check to a tuned small epsilon. But the real failure point is the loss of normal precision, so I'll compare |x| and |s| against std::numeric_limits<float>::min() and return p if either is below it. That needs <limits>. Above that threshold the existing s / x path stays as it is.

The two-atom reference test should add Q values that hit this range, 1.4e-45 (subnormal) and 1e-39, plus 1e-30, where Q r is still normal. It should check that they still give the Debye prefactor result.